The loading benchmark times groups, presets and byte size, but not how the window's page tabs cope with thousands of pages. The strip now also gives tabs access keys, and each of those has to stay cheap as pages pile up. We want the benchmark to add 1,000 to 20,000 pages, half of them with an access key, to the window's tab strip and time them until drawn. Beside that, it should time a smaller run on Qt's tab widget with its bar hidden while adding. This shows whether the strip stays linear and how far it beats the stock widget. Both counts should be settable on the command line.

The benchmark now has three tables: choosing specifications of 1,000, 5,000 and 20,000 groups, opening presets of many field entries, and specifications of 10 and 100 MB. Each row gives wall and processor time per unit and the ratio to the smallest row. A ratio near 1 means linear growth. None of these isolates the tab strip. PageStrip keeps tabs as texts and measures them in one pass so that adding n tabs is O(n). It now also registers one shortcut per access key rather than per tab, and it sends accessibility events when the current tab changes. That claim of linear cost needs a number behind it, and the accessibility and shortcut work makes it more pressing.

I am adding a "pages" section that goes through the same printTable as the rest. I would rather not drive a whole specification load to get many pages. Then the group parsing and the rest of the window would be in the timing too, so I build the pages directly. pageFor makes a page the way a group does: a widget holding a QGroupBox frame at a fixed geometry. Every odd index gets an "&g" prefix, so half the tabs have an access key. They all share the same key, which the strip registers as one shortcut. The even tabs carry plain text. The frame matters because it gives each page a real child widget, so the comparison with QTabWidget stays fair.

addPages is a template over the tab type, so PageTabs and QTabWidget go through the same code. It sets up a 704×528 window with the tabs at a fixed geometry, shows it and processes events before the stopwatch starts, so that the first show is not counted. It then calls a bulk hook with true, adds n pages with addTab, calls the hook with false, processes events and repaints. Ending on the repaint means the timing includes the deferred measuring pass the strip saves for first use, so laziness cannot make the strip look free. The hook does nothing for PageTabs. For QTabWidget it hides the tab bar while loading and shows it again after, which is the usual trick for speeding up QTabWidget. The comparison is against the widget at its best, not a straw man.

QTabWidget still grows with the square of its page count, so running it at 20,000 would take minutes. Its defaults are therefore 1,000, 2,000 and 5,000, under a separate --widget-pages option. The strip uses --pages with 1,000, 5,000 and 20,000. The existing numbers() helper parses both options, and I add both to the usage line and the header comment. A comment at the widget loop records why its range is smaller, so no one "fixes" it to match.

The new includes are PageTabs.h, QGroupBox, QTabBar and QTabWidget. The progress lines go to stderr like the existing ones, and both tables are printed after both loops run. Row takes count, seconds and cpuSeconds from the stopwatch, as elsewhere. Pages are parented by addTab, so they go when the window's stack frame ends. The window is destroyed before the next count starts.

Like the rest of this program, the benchmark never fails on speed. What it should show is the strip's ratio staying near 1 from 1,000 to 20,000 pages while the tab widget's ratio climbs. Correctness of access keys and accessibility belongs in the PageTabs unit tests, not here.